When several teachers mark a server exam, the correction does not say who wrote each mark. The analysis window therefore cannot compare markers. It needs each mark's author from the history, and this has to stay current as others write. A mark overwritten later, or written without history, should count for nobody, so the per-marker comparison stays honest while marking goes on.

Today Correction keeps only values. write() sets the number and records undo, and apply() drops a feed Mark change whose new value equals the cell's current value. That is fine for values, but it loses the case where another teacher writes the same number, which changes only the author. My plan is to keep a map from (candidate, field) to the last history row's author and the value it wrote. It is filled lazily by follow_markers() from changes_since(0), so the cost of reading the full history falls only on callers who want markers. After that, both local writes (using store_->author()) and feed changes keep it current. apply() must now report a cell update when only the author changed. reload() skips the feed, so it has to re-read the history if markers are being followed.

Storing the value next to the author lets marker() return empty when the cell now holds something else, for example a write that left no history. markers() covers only question fields below penalty_field(), counts only non-empty values that match the cell, and sorts the logins. The test should check that a second marker appears in the analysis window through the feed, and that overwriting C3 takes that copy away from prof_b.